The editor has no place to see animation curves. A curve panel is wanted: a strip across the client area under the render window, right of the left panels and just above the bottom panels. When the strip is shown, the render window gets shorter by its height. The panel must follow window resizes and splitter drags, and it must stay hidden whenever the layout gives it no height.

HostedPanels::Place gets only the client height. It positions Designed and WithBottomPanels panels at their layout places and OverView toolbars over their views. Show then makes every panel visible, except toolbars whose view is hidden. A strip under the views needs the client width as well, so Place has to take clientWidth too. The rectangle comes from CurvePanelRect, which starts at the render window's bottom and runs curvesHeight tall. Every caller of Place will need updating, and so will whatever sets curvesHeight in BottomPanelsSize. Those still need a look.

Show cannot simply show the new panel, because at that point it does not know whether the layout has given the strip any height. So I skip BelowViews entries in Show and record a `shown` flag there. Place then sets visibility from shown && !place.isEmpty(), and it sets the geometry only when the rectangle is non-empty. Destroy clears the flag, so a later Place cannot reveal a deleted-then-recreated panel before Show runs again.

Tests should pin down four things. Place before Show leaves the panel hidden. Show alone leaves it hidden. Place with curvesHeight zero hides it. With kCurvePanelHeight, it sits exactly under RenderWindowRect.